Today any 0xA00D (start) or 0xA029 (commit) confirmation ends whatever transfer is running. That holds even in the middle of a read, while write blocks are still outstanding, or when the frame comes from an unrelated station. A stray or duplicated commit confirmation can therefore make a firmware upgrade look finished when it is not. A 0xA01D or 0xA07D confirmation from a third station also cuts the transfer short. The wanted outcome is that only the device the transfer talks to can end it. Commit and start confirmations should end a write only when they answer its own finishing request, and never end a read.

Right now both 0xA00D and 0xA029 go through statusAndClear<ReplyKindNone>. That handler calls clearSequence() unconditionally and reports the sequence's old kind. 0xA01D and 0xA07D share the same handler with their own kind. So the handler never checks where the confirmation came from or what stage the transfer is in. The old test even treated a commit arriving during a module read as ending that read with kind 9. The receive loop makes this worse: it accepts any 0xA029 as an answer, whatever request it is waiting for.

I'm splitting this in two. statusAndClear stays for the factory-defaults and 0xA01D confirmations. It now clears the sequence only when no transfer is running or when fromTransferPeer(r) is true, and it always completes with its own Kind. A new transferEnd<Mmtype> handles start and commit. With no transfer it decodes the frame and completes with ReplyKindNone. Otherwise it ends the transfer only if all of these hold: the sequence is an image write, plcSequence.finishing is set, the confirmation type matches kSeqEndWithCommit (commit vs start), and the sender is the peer. In that case it completes with the write's kind and keeps the status byte, which complete() may overwrite. Anything else is refused through refuseForeign with r->kind set to the running kind, so the caller can still see which transfer was active.

I considered simply checking the source against the pending frame's destination, which the code already uses. The trouble is that moduleDone used to re-address the pending frame from the reply that confirmed a module's last block, and host action indications can change it too. So the peer and self addresses need to be fixed when the transfer starts. For group or management-address targets, the peer is whichever station first moves the transfer on. Elsewhere, finishingRequest sets finishing and every pended frame gets addressed to the peer. acceptable() in the reply loop now takes a commit only when reply.kind is not ReplyKindNone, and it can restrict replies by sender. The no-match sleep also gets shorter so a burst of unrelated frames does not eat the time-out.

The tests should pin down the following. For 0xA01D and 0xA07D, a stranger's confirmation leaves the read running with kind 9. The read device's own confirmation ends it with kind 5 or 13 and clears the flags. During a read, 0xA00D and 0xA029 decode to -1 with errno EINVAL and reply.kind 9, and the sequence and kSeqModule2 flag survive. With nothing running, 0xA029 decodes to kind 0 and state 2. Write-side cases worth adding are a commit arriving before the finishing request and a commit from a third station.